The MFC wrapper tests check that each control wrapper (tree, colour combo, decor title, bullet and bitmap) can be created, shown and deleted. They only do this once, though. Nothing checks that making and destroying these objects many times in a row leaves no windows or GDI objects behind. A leak that adds one handle per cycle would go unnoticed until a long-running application runs out of resources. We want a regression check that repeats the full lifecycle for each of these wrappers and fails if handle counts grow.

At present the companion fixture's tests each make a wrapper once and check a single property. One example is that temporaries from CWnd::FromHandle leave the control alive after DeleteTempMap. None of them repeats the cycle, so none can detect a small per-cycle leak. The sheet and window-sheet tests in other files are getting the same kind of repeated-use check built on pvltest::GrowthOver and pvltest::LiveCounts. I'd like the companion wrappers held to the same standard, using the same helpers so all three suites read alike.

I'll keep the cases in one table, each with a name and a factory that takes the parent CWnd and returns a created CWnd*. std::function covers the capture-less lambdas cleanly, so I need <functional>. Five separate tests would repeat the same loop body five times. A single table with SCOPED_TRACE(k.name) still tells me which wrapper leaked when a check fails. The tree case also sets three columns and adds two items before it is returned, so the cycle covers column and item storage and not just an empty window. The colour combo uses PVLCOLORS_WIDESAMPLE, and the three decor classes are created through their global class names with small rectangles, the title also with text.

Each iteration should go through what a real program does. It makes the object, asserts that m_hWnd is non-null, calls UpdateWindow, and runs pvltest::Render(wnd->m_hWnd, true). Painting is where brushes, fonts and bitmaps are most likely to be selected and forgotten. After that it deletes the object and calls CWnd::DeleteTempMap so that temporary wrappers made during painting don't show up as growth. I show the parent first so the children are really visible and really paint. Otherwise WS_VISIBLE children of a hidden parent might skip the paths I want to cover.

For edge cases, ASSERT_NE inside the lambda only returns from the lambda, not the test. I still expect GrowthOver to report a failure rather than hide it, but that is worth confirming. I use 25 iterations. GrowthOver presumably subtracts a warm-up baseline, so one-time class registration or cached resources shouldn't count as growth. I should check how it handles that before relying on it.

The test should pin down that for every wrapper the growth over the repeats equals a default LiveCounts, meaning zero windows and zero GDI objects left behind. It should also report the case name when that fails. No production code needs to change for this unless the test uncovers a real leak.